Writing a large zone plate to DXF takes a long time, and the caller has no way to tell how far along it is. Every vector export, DXF included, should report its progress while it writes so the front end can show a progress bar.

WriteDxf takes only the stream and the layout. It writes each ring with a single loop over layout.Radii that calls dxf.Contour, and after that it writes the aperture or frame extent, so nothing is reported until the file is finished. The SVG, PDF and GDS writers are getting a TProgress argument that WriteVector passes in from options.Progress. DXF needs the same signature to fit into that dispatch. I turn the range-for into an indexed loop and, after each contour, call progress with (i + 1) / (Radii.size() + 1). The extra slot in the denominator keeps the loop short of 1.0, which leaves room for the extent contours and the rest of the file that follow. That matches how the SVG writer divides by count + 1.

The progress callback can be empty, so I check it before each call. With no radii at all, the loop never runs and nothing is reported, and there is no division by zero. Any declaration of WriteDxf in a header, and any other place that calls it, has to change with it. I should check whether anything ever reports a final 1.0. A test should check that the reported values only increase, that they stay below 1, that there is one call per radius, and that the output is unchanged when progress is empty.